When fit runs, it calls sibling private helpers through the instance, so a subclass or an instance attribute that replaces _store_lookback_history_X or _init_transformer_and_estimator silently changes fit's internal bookkeeping. fit should always keep its lookback history and split its steps the same way. Only the documented hooks should stay overridable.

Today store_lookback_history reads X from the call and does all the work. It fails with VELMARTSLIBS0045E unless store_lookback_history is set, turns non-ndarray input into a numpy array, and keeps the last rows. Otherwise it sets lookback_data_X to None. fit_impl reaches this through self.attr("_store_lookback_history_X")(X), so an override on the instance takes over the history. The same applies to _init_transformer_and_estimator, which itself goes back through _validate_steps. I move the body into a plain C++ function, keep_lookback_history(c, X), and declare it in the shared header. The Python-facing method then becomes a thin wrapper over it, so its external behaviour stays the same.

The rest stays overridable: _input_data_transformation and _data_fit_transform are still called through the instance and marked as hooks. I reject making everything direct. A test should override _store_lookback_history_X on an instance and check that fit still fills lookback_data_X. It should also check that calling the method directly with store_lookback_history false still raises VELMARTSLIBS0045E.